The shell and git commands the model runs today are not confined in any way. Users want to restrict them, choosing read-only or workspace-write confinement and optionally allowing network access. They want to set this per run with --sandbox or per profile with the `sandbox` and `sandbox_network` settings. An unknown mode should fail. A kernel that cannot confine should be reported once.

At present, run_prompt loads the config and picks the provider and model. It then builds the tool registry, and nothing limits what the commands do. I'm adding two declarations to this header: RunSandbox and start_run_sandbox. It takes the EffectiveConfig and RunOptions and returns a Result<RunSandbox>. That lets an unknown mode fail the run through the same unexpected-error path run_prompt already uses. The mode comes from --sandbox first and then from the profile's sandbox and sandbox_network settings. If the kernel cannot confine commands, the run warns once on stderr, and each command is refused. I call it after the target is chosen and before build_tool_registry, so the tools and the agent's system prompt see the settings. The agent probably reads them through sandbox::run_settings().

The sandbox's temporary folder has to be removed when the run ends. So RunSandbox is a small RAII handle. Its move constructor uses std::exchange on active_, which means only one owner cleans up, and move assignment is deleted. I prefer that to a cleanup call at each return in run_prompt, since a missed call would leak the folder. The profile needs an optional<bool> field kind, so an explicit false survives a round trip. Tests should pin the serialized order of the keys, type errors, and the system prompt sentence for each mode.